Parts have no way to write their front-view code into an exported drawing. The code should appear only in front views, and only for parts that are not marked to stay out of the print. It must be drawn with a fixed style and size, so that every part family prints the same way.

Today the header offers article lookup and storage, then move and drop, but nothing that writes a part's code into an export view. Each part family would have to build the text itself. That means checking the view kind, reading the opt-out long and picking line style, alignment and size, and those copies would drift apart. I'll declare one shared helper, PrintCode, next to the article functions. It returns false early when the view is null, when its kind is not the front view (50), or when the part's long 13250 is non-zero. Otherwise it adds a text at `at`, with P2 and P3 moved by `shift`, using the continuous line style, align 4 and size 2.0. Returning a bool lets callers know whether anything was written. Callers still end their print with the base operation, so the helper does not call it.

A test should pin down that nothing is written for a null view, for a view of another kind, or when 13250 is set. It should also check the text's points, style, alignment and size in the positive case. The shelving test table also gains a back-wall case. Which families should call PrintCode still needs a look.